A window dragged from one screen onto a screen with a different scale, and then back, does not look the same as a window opened fresh on that screen. Its pictures can stay at the old screen's resolution and its ruled lines can fall between device pixels, so borders blur or thicken. This happens on mixed-DPI desktops, such as a laptop with an external monitor. A moved window should look exactly like one opened where it now is. This should hold for both the main window and the character stat roller, in each direction of the move.

The pixel tests currently compare windows that are built and shown once on one screen at one scale. Nothing checks what happens when a window's screen, and with it its devicePixelRatio, changes after it has painted. Anything the windows work out once for the scale they open at, such as pictures loaded for a ratio or line positions snapped to device pixels, is probably not redone on a screen change. That still needs a look in the window code. The code that builds and lays out the windows probably has to react to the screen change and recompute those things.

To pin the behaviour down, I'll compare a moved window with a freshly opened one. I won't compare against a stored reference image, because the expected picture depends on the machine's scales. I'll use the existing build, ScriptedSource with draws(), and the difference helper, and run the test for Shown::Main and Shown::StatRoller. A helper moves the window to the screen's top-left plus (40, 40), shows it, activates it, waits for it to become active, flushes posted events, and grabs it as RGB32. The moved window first opens on screens[0], then goes to screens[1] and back to screens[0]. The return trip matters because state left over from the other scale could survive it. After each move the fresh window is built from the same source and must differ in zero pixels.

There are some edge cases. With fewer than two screens, or two screens of equal ratio, the test has nothing to check, so it is skipped. The window manager may refuse the placement or the activation. In that case I only print a warning in the helper, but I compare devicePixelRatioF with the target screen's ratio. That way a move that silently did not happen fails plainly and is not mistaken for a rendering difference. The file needs QScreen included. The failure message gives the count of differing pixels and the screen's name.